Error and warning lines from zorv begin with the full path the program was started from, not with the plain name "zorv". The text depends on how and where the binary was invoked, so messages are noisy and hard to compare. Every error and warning line should begin with "zorv: ", whatever path was used. The test suite should expect exactly that.

The summary tests build their expected stderr text as std::string(ZORV_BIN) + ": " + file + ": " + error. ZORV_BIN is the built program's path, so the tests currently hold the program to prefixing messages with its invocation path. Once the program prints the plain name, every one of these expectations has to change to "zorv". In this file that means three places. The first is expect_same_summary, which checks a JSON object's error against the text summary. The second is the multi-file case in ManyFilesOneRun, where the missing file and the bad LMP file each produce their own prefixed line. The third is the loop that checks --json is refused as an illegal option with every other action.

I am writing the literal into the expectations rather than changing how ZORV_BIN is defined, because that macro is still what run_zorv needs to find the binary. The same substitution is probably needed in the other test files that build error lines this way: the error_line helpers, the dispatch refusals, the special-input refusals and the syntax-error checks. The tests should pin the exact "zorv: " prefix on each line. That includes the second line of a two-error run, so that no message keeps the old path-based prefix.